The body reader's test suite spends a whole case, with its own stream and reader, on checking that a declared length beyond 32 bits is kept whole. The case where a declared length above the skip limit leaves the stream untouched already builds the same setup. The same ground should be covered by fewer cases, keeping the tests lean without losing any check.

Today `largeDeclaredLengthIsKept` makes a `PieceStream` over an empty string and a `DemoBodyReader` with a Content-Length of 5368709120. It checks only that the reader is valid and that `declaredLength()` returns that value as a 64-bit integer. Separately, the last block of `skipStopsAtItsLimit` declares "2048" over a 2048-byte stream, checks that `skip(1024)` refuses, and checks that all 2048 bytes stay unread. Both are about large declared lengths, so I fold the first into the second. In that block I declare 5368709120 instead of 2048, which is still well above the skip limit, and check validity and the exact `declaredLength()` before the skip.

The merged case then pins down two things at once. The value survives parsing without being cut to 32 bits, and a reader holding such a length still reads none of the body when asked to skip past its limit, leaving `stream.rest()` at 2048 bytes. After that I drop the slot declaration and the old function, and update the block's comment to mention the 32-bit point. I keep the other `skipStopsAtItsLimit` blocks as they are.